In the browser build, the version dialog does not know which game is running, so it cannot offer a link to that game's home page the way it should. The dialog should be able to open the current game's home page, taken from the game's own location settings. If no game is attached, the dialog should still open and simply have no home page.

Right now the page host's showVersionDialog calls pageVersion, which takes no arguments and calls Orizen.version() with nothing. The JavaScript side is never told where the game's home page is. The home page is available from game->locations().HomePage, but the host object has no reference to the game. Page owns both the host and the game, so the simplest fix is a non-owning pointer on the host. Page's constructor sets it first, before anything else is wired up. Page lives as long as the page is open, so the pointer will not outlive the game. Passing the string through an extra EM_JS parameter, converted with UTF8ToString, matches how pageOpen and pageMenu already pass text.

If the pointer is null I pass an empty string rather than skipping the call, so the dialog still appears. The JS side of Orizen.version still needs a look: it has to accept the new argument and probably hide the link when the argument is empty. A test should check that the version dialog receives the game's HomePage value, and that with no game attached it receives an empty string.